At start-up, loading a large history keeps three things in memory at the same time: the raw file bytes, the JSON parser's working index of those bytes, and the document being built from them. That overlap is the peak memory of a start. On big data files it is wasteful and can matter on constrained devices. I want the file bytes and the parser's scratch memory released once the data block has been parsed and before the document is decoded. Callers that keep their own copy of the bytes must still find them unchanged afterwards.

Today parseDataMarkdownInPlace takes the bytes by const reference and forwards a view to the internal parseDataMarkdown. That function validates UTF-8, finds the block, has JsonDecoder parse it and then decodes the document. The caller in the loading code holds the read QByteArray for the whole call, and the decoder's simdjson parser keeps its index alive while decodeDocument runs. To free the text early, the parser has to own it. I take the QByteArray by value so the loader can move its bytes in, and I give the internal overload an optional owner pointer. After a successful parse I clear the owner and drop the parser's memory. I am not adding a separate release API, because the caller cannot reach the point between parsing and decoding.

Freeing the parser only works if the parsed tree lives outside it. So JsonDecoder needs its own simdjson document, filled through parse_into_document, plus a method that resets m_parser. The parse failure check now comes before the release. The text is only dropped on success, and the error path still returns decoder.error(). Dropping the owner is fine when the view points into it: after parsing, nothing reads the view again. When the caller keeps a copy, Qt's implicit sharing means clearing our local copy only drops a reference, so their bytes survive. The plain parseDataMarkdown passes nullptr.

The Parser typedef in the loader changes to take QByteArray by value. parseDocument moves its argument along, and loadWithRecovery moves the value out of a non-const readFile result. The in-place test should cover moved and copied inputs, with and without spare capacity. It should check that the parsed document matches and that a kept copy still equals the rendered text.